Input files saved on Windows use CR LF line ends, and files written by some editors leave the last line without a line end. The engine's tests only run the bundled input files as they are, so nothing confirms that these two common forms of the same files give the same results. We want the tests to confirm that both forms give exactly the basic case's expected console text and output files, so that a regression in either is caught.

Today the engine tests run the golden "basic" case and compare what it prints and writes with the files under expected. Nothing checks what happens when the same project, reference, sample and environment files come with other line ends. A user who edits basic.pro on Windows, or trims the final newline, should get the same bytes. If the reader keeps a stray '\r' in a name or number, or drops the last field, the results would differ quietly. I want a test that pins this down rather than trusting the readers by inspection.

Writing more golden directories would duplicate large data and drift over time. So I will write one helper. It copies the basic golden directory into a ScratchDir and rewrites each of the four inputs through a std::function (which needs <functional>). It runs with the same "./\nbasic.pro\n\n" answers and checks three things: the status is 0, the console matches console.txt, and every entry in kAllOutputs matches its expected file. Each failed output file comparison is tagged with the output's name. Two tests then use the helper. One turns every '\n' into "\r\n". The other drops one trailing '\n' if there is one. I am assuming the inputs are never empty, since text.back() needs a character. The console answers themselves stay LF-only, so only the file readers are tested. If either test fails, the readers need fixing as well.